Creating a multi-dimensional array can go wrong once the operand stack is able to move with its chunk during allocation. The dimension counts are read through a pointer into the stack, and the walk across parent arrays keeps one in a plain local. Both can become stale after the first allocation. As a result, later levels may get garbage lengths or lose track of a parent. Multi-dimensional array creation needs to stay correct even when the collector moves the stack and objects mid-build.

Right now instantiateMultiArray takes `cell* lengths` pointing at the counts on the operand stack. It checks them for negatives and then reads `lengths[level]` again on every pass while calling instantiateArray. After the first allocation the stack chunk may have moved, so those later reads go through a dangling pointer. The other fixes elsewhere, such as interior roots for frames and rereading `Regs.fp`, come from the same root cause. In the inner loop, `nextParent` is a block-local that holds the next parent array while `made` arrays are allocated. Unlike holder, parents, newHead and friends, it is not a temporary root, so a moving collection can leave it stale.

I copy the counts into a local array once, while validating them, and rename the parameter `stackLengths` so nothing later reaches back into the stack. A fixed 256-entry buffer is enough, because the JVM caps dimensions at 255. I also clamp `dimensions` to 255 as a guard. I considered an interior root on the stack pointer, but a copy is simpler and the counts never change.

Then I hoist `nextParent` out of the loop and register it with makeTemporaryRoot next to the others. It goes before the others, presumably so that the restore to `savedRoots` covers it as well; that restore still needs checking.

A test should build something like `new int[3][4][5]` under a collector that moves on every allocation, then check every length and that no element is null.